Going through a whole entry list means asking for every row at once, so the ledger builds the full list in memory before anything is done with it. Large ledgers need a way to walk the filtered list in its usual order without holding all of it at once.

Today the only way to read a filtered list is ListRows. It takes a window of rows, and it runs the query through runWith. On Postgres, runWith takes the whole PgResult before it calls back. To walk everything, a caller would have to count the list and then ask for that many rows, and that is the same as building the whole list. So I want a streaming path. The ledger SQL layer gets runEach. Postgres backs it with a NO SCROLL cursor inside a transaction and fetches kEntriesPerCopy rows at a time. SQLite already steps through rows one by one, so its runEach can just call runWith.

On top of runEach, ForEachListed uses the same condition and ORDER BY as the list query. It selects text, ts and copies, and calls visit once for each copy. Reusing a single ListedRow means a row is only valid during its call, and the interface comment must say so. The base LedgerStore gets a fallback that counts and then lists; stores without the list index use it. A test should check that the streamed rows match the listRows output for every filter.